The trial seeding hand-codes a splitmix64 mixing step inside a lambda, although the random-number code already has the same step for seeding its generator. I want one shared mixing routine used in both places, so the two cannot drift apart. Existing seeds, and so reproducible trials, must not change.

Today TrialSeed defines a local lambda, mix. It adds 0x9E3779B97F4A7C15, does two xor-shift-multiply rounds with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB, then a final xor-shift by 31. It chains that through seed, levelIndex, picture and trial. The random generator's source has a SplitMix64(uint64_t&) in an anonymous namespace that seeds RandomGenerator. It is probably the same arithmetic but is not reachable from here. I will expose a by-value MixSeed next to RandomGenerator, declared in its header with a short comment, that runs one SplitMix64 step on a copy. TrialSeed then calls it four times. Calling SplitMix64 directly would mean exporting a function that changes its argument, which is awkward for simple hashing.

The risk is a silent change in the values. I still need to check that SplitMix64 adds the same increment and uses the same shifts and constants as the lambda. A test should pin TrialSeed's output for a few fixed inputs, including seed 0, to values computed before the switch.